The socket address helpers use a cryptic type name, TVarSin, along with parameters named "Sin" and a length helper called SizeOfVarSin. None of these say what the thing is: a stored socket address that can be either IPv4 or IPv6. Anyone reading the resolver, the formatting helpers or the tests has to decode the jargon first. I'd like these names to say plainly that they hold an address record and return its length. Behaviour should stay exactly the same, so callers and tests only see clearer names.

This file holds the small address helpers the socket layer relies on. SizeOfVarSin switches on sin_family and returns sizeof(sockaddr_in) for AF_INET, with another case for AF_INET6. AddressText formats the address with inet_ntop into an INET6_ADDRSTRLEN buffer. AddressPort reads the port through ntohs from whichever member matches the family and returns 0 for anything else. LookupAddress zeroes the record, runs the resolver, and copies at most sizeof the record from the first result. It then maps any failure through ResolverToSocketError using the saved errno. FillAddress builds up to two hints and falls back to the second pass when the first fails and TwoPass is set.

None of this is broken. The problem is the vocabulary. "VarSin" and "Sin" are opaque abbreviations for what is really a family-tagged address record. The same cleanup is happening across the codebase. The TLS plug-in's SSLEnabled becomes Enabled. The DoStatus-style hooks become NotifyStatus and similar. The error fields become FLastErrorCode and FLastErrorText. The pending-option struct loses its cryptic name. Renaming the address type to TAddressRecord, the parameters to Address, and SizeOfVarSin to AddressRecordLength fits that direction.

I'm choosing a pure rename rather than reshaping the type, for example into a class with accessor methods. The members sin_family, AddressIPv4 and AddressIPv6 are used directly by these helpers, sin_family also by the test, and probably by the block socket code. Keeping them lets every call site change only the type and variable names. Wrapping them would widen the change and risk altering layout. LookupAddress memsets and memcpy's raw resolver bytes into the record, so the layout has to stay a plain union-like struct for that to remain sound.

I need to be careful that the mechanical rename doesn't change semantics. Every sizeof Sin becomes sizeof Address. That includes the min against ai_addrlen, which keeps the copy bounded to the record. The local Second in FillAddress becomes a TAddressRecord, and it is still assigned back only when the second lookup succeeds. The family checks in AddressText and AddressPort keep their order, and so does the AF_UNSPEC fallback in FamilyNumber. The unknown-family path in AddressRecordLength keeps whatever it returned before; I won't touch that branch.

Other places have to follow. The type's declaration needs the new name; I need to check where it is defined. The same goes for the declarations of these four functions, ResolveAddress on the block socket, and any other user of SizeOfVarSin or TVarSin in the socket implementation. The parameterised resolve test needs to use the new type and function names. I'll search the whole tree for leftover VarSin spellings, including comments, so no old identifier survives.

For testing, the existing ResolveTable case already pins the behaviour that matters. After resolving, LastError is 0. The family, text and port match the table. The record length is 16 for AF_INET and 28 otherwise. The socket stays at -1 because resolving opens nothing. It needs only the renames. If it compiles and passes unchanged in substance, that confirms the rename preserved behaviour. The default-session test's switch to Enabled() covers the neighbouring rename.